When a user presses Cancel during a cross-device move or a copy, the operation can still finish afterwards. The copy gets published, or the source gets deleted, after the window has already given up on the call. Cancel should leave everything as it was for as long as that is still possible.

Today copyFile writes the data through writeCopy, which already carries a "cancelled; nothing was copied" message, so it probably checks for cancellation while it copies. Once writeCopy returns, though, nothing checks again. A Cancel that arrives after the last chunk is ignored, and copy.publish puts the file in place anyway. moveAcross has the same gap. After it confirms with sameFile that the source is unchanged, it goes straight to unlink. A late Cancel there still removes the source, which is worse than a stray copy.

I will add one cancelRequested() check at the last reversible point in each function. In copyFile that is just before publish. In moveAcross it is just before unlink. Each check refuses with ECANCELED, and in both cases created.keep() has not run yet, so the unpublished copy is probably discarded. Checking after publish or unlink would be too late. I am refusing rather than failing because this is a user choice, not an error. A test should cancel right after the data is written and assert two things: no destination file appears, and the source survives a cross-device move.